Block transforms in FXE3 always work on fixed 64 KB blocks. A single block often mixes a picture, a table and a piece of code, so one transform code has to fit all of them, and much of the gain from deltas or row transforms is lost. The encoder should be able to cut finer blocks, down to 8 KB, so that a transform can follow where each kind of data begins and ends. Streams must state their block size. Existing 64 KB streams must still decode unchanged. Programs longer than 8 MB must not get a transform table, because decoders reject one for them.

Today the header in this file describes a stream whose first byte carries the filter plus two flags: one says a transform table follows the second byte, the other says the table holds picture blocks and a 2-byte row width follows. The table has one code per 64 KB block. `encodeWithTransforms`, `streamHeader` and the table-taking `prepare` all assume that size, and `Prepared` carries only the data and the table. The transforms module hardcodes 16 block bits. So the block size can only change if it travels with the table and appears in the stream.

I will add a third flag, `blockBitsFlag` = 0x40. When it is set, one byte giving the block size as a power of two comes right after byte 1, before the table. I could instead store the size always, or bump a stream version. I prefer the flag because with it clear, the stream layout stays exactly as it is now: a 64 KB table writes no size byte, and old decoders and old streams agree on what they contain. The flag only means something together with the transforms flag. The decoder side rejects it without the transforms flag, and rejects any size outside 13 to 16 bits.

In this header, `blockBits` becomes a trailing parameter that defaults to `defaultBlockBits` on `encodeWithTransforms`, `streamHeader` and the table-taking `prepare`. That keeps existing callers, which pass 64 KB tables, working unchanged. `Prepared` gains a `blockBits` field defaulting to the same value, so `encodePrepared` can pass it on to `streamHeader`. The automatic `prepare` chooses `encoderBlockBits` (8 KB). For inputs longer than `maxTransformedLength` it returns an all-zero table, which means no table is stored at all. The word-order and picture paths need the block size threaded through as well. The comments in this file should describe the new header order: size byte, then table, then row width.

Tests should pin down several things. Round-trips at 13, 14 and 16 bits should decode correctly. A 64 KB table should produce a header byte-identical to the current format, with no size byte and the flag clear. An 8 KB table should produce the flag and the byte 13 before the table. The number of table entries should follow from the length and the block size, including a partial last block. An input just over 8 MB should get no transforms. A stream with the size flag but no transforms flag, or with a size byte of 12 or 17, should be rejected.